Some WMF and EMF banners do not just fail to draw: a malformed metafile can make the metafile libraries loop forever or crash. Because those libraries run inside the application, one bad banner freezes or kills the whole window. A broken or hostile metafile should only cost its banner. Drawing should stop after a bounded time, by default around ten seconds, and the user should get a clear message. The specific reasons the converter gives, such as "not a valid enhanced metafile" or "too large (W by H pixels)", should still reach the user. A missing converter should be reported plainly.

Today RenderMetafile draws metafiles in-process. For a WMF it sets up a libwmf API object with the gd raster device, writes a PNG into an open_memstream buffer and decodes that with QImage. For an EMF it checks the 88-byte header, converts the file to SVG with emf2svg and paints it through QSvgRenderer onto a white image. Every library call runs on the GUI's own stack. If libwmf spins on a mutated record, I cannot interrupt it. If it or emf2svg writes out of bounds, the process dies with it. No error handling at this level fixes that.

The fix is to move the drawing into a separate helper process that reads the metafile on stdin and writes a PNG on stdout. The parent is left with QProcess. I pass the kind as an argument ("wmf" or "emf"), write the bytes, close the write channel and wait with a timeout. If the wait expires, I kill the helper, give it a second to go, and refuse the banner as taking too long. I considered a worker thread with a timeout, which the old structure might suggest. It does not help: a hung library call cannot be cancelled, and a crash in a thread still takes the process down. Only a process boundary gives both properties. The helper runs with QT_QPA_PLATFORM=offscreen, because it probably still uses Qt for SVG painting and PNG writing and must not need a display.

Error reporting needs a small protocol. Exit code 3 means the helper refused the metafile with a reason, and I take that reason from the last line of stderr. The libraries may print noise first, so only the trimmed last line counts, and only if it is non-empty. Any other non-zero exit, or an abnormal exit such as a crash, gets a generic "not a valid WMF/EMF picture (the converter failed)". If the helper cannot start, or its output does not decode as PNG, the message says that instead. I still check the decoded image against MaxMetafilePictureSide as a second guard, even though the helper should already refuse oversized metafiles with its own message.

Finding the helper is the next question. I look beside applicationDirPath first, which fits a deployment. If a RASP_METAFILE_HELPER path is compiled in, I fall back to that, so tests and copies run from elsewhere still find their build's helper. If neither path is executable, the error names the missing helper program. MetafileHelperPath is public so other code can probably check for the helper too.

Other pieces have to move with this. The helper itself and a shared conversion module are needed. The header now includes "app/metafile/MetafileConvert.h", which probably takes over TMetafileKind and MaxMetafilePictureSide, since both leave the header but are still used. RenderMetafile gains a timeout parameter that defaults to MetafileTimeoutMs (10000). The header comment changes to describe the process isolation. All the libwmf, emf2svg and QtSvg includes and #if branches leave this file. Separately, pictures read through Qt's image readers gain a MaxBannerPictureSide check on reader.size() before decoding, so a 5000-pixel-wide BMP is refused with its size in the message.

The tests should pin down three behaviours. First, a WMF known to make the library loop forever must throw EBannerPictureError well within bounds when given a 1500 ms timeout; I check that it takes under 6000 ms. Second, the helper's own wording must pass through unchanged. 200 bytes of 0xFF given as an EMF must yield "The data is not a valid enhanced metafile", and a 5000-by-100 WMF must yield "The Windows metafile is too large (5000 by 100 pixels)". Third, the existing broken-metafile cases must still be refused.